The test runner cannot yet check what a program does once its output is stuck: stdout is a pipe that is already full and that nothing will ever drain, so the program blocks on its first write. It also cannot tell how much heap the program holds at that moment. We want both, so a test can show that a program blocked on output keeps a bounded amount of memory instead of piling up what it cannot write.

Today the runner can point descriptor 1 at /dev/full, close it, give it a pipe with no reader, or give it the runner's own pipe. In that last case, wait_until_blocked_writing reads /proc to see that the program sits in a write. But with the runner's pipe, the program only blocks after it has filled the pipe's buffer itself, and the runner holds the reading end. I want a new output_to case where the pipe is full before the program starts. In the child, I create a pipe, set O_NONBLOCK on the write end and write 4096-byte blocks of zeros until a write fails. Then I clear the flags to make it blocking again, dup2 it onto descriptor 1 and close the spare descriptor. The reading end stays open inside the program itself and nothing reads it, so writes block rather than fail with EPIPE. Any failure in that setup goes to fail().

To measure memory, I read the Anonymous line of /proc/PID/smaps_rollup and return it in KiB, or -1 when the file cannot be opened or the line is missing. I avoid VmRSS and VmHWM because their batched counters lag. I also leave out file-backed pages, because library pages come and go with the page cache. Under an emulator the figure includes the emulator's own memory, so the interface comment should say that. A test should block the program this way, feed it more input, and check that its anonymous memory stays bounded.